The busy-state helpers still use "Form" names, such as FreezeForm, UnfreezeForm, MainForm and OwningForm, while the rest of the code speaks of windows. The naming should be consistent, with every caller and test using the window-based names, so the API reads the same throughout.

Today FreezeForm and UnfreezeForm call ChangeBusyState with mode 1 and mode 0. ChangeBusyState applies the busy transitions to a ChildWindow and to the main window it gets from MainForm(). The "Form" wording is a leftover. It no longer matches the types involved (ChildWindow, QWidget* window parameters) or the header comment that describes the freeze operation. I am renaming the declarations and definitions, with no change in behaviour. A compatibility alias would keep two names alive and defeat the point. The rename also covers MainForm and OwningForm, and the header comment that names FreezeForm and UnfreezeForm.

Every call site has to change with it. That includes the parsed-table loader, the grid and rich-text menus, the printing code, ViewWindow::closeEvent, the row report window, and the test files. In this test, the window close path and the follow-up CreateResultsWindow check call the helper twice. Some local variables named form, and BusyInputFilter::owningForm, are probably outside the scope of this rename and still need a look. The existing tests should keep passing unchanged apart from the names, since they already pin down the freeze and unfreeze behaviour.